The tool's two OBJ conversions lose data. to-obj flattens each 3DS mesh to one colour and texture, so a model whose mesh uses several materials comes out in a single colour. Names and texture paths from the file go into the OBJ and MTL nearly raw, so a space, '#' or newline in them can break lines. from-obj refuses any group over a layer's triangle capacity and tells the user to "split it". I want every face written in its own material, text that stays well-formed, large groups split so the conversion succeeds, and clear counts and warnings in the output.

Today to-obj reads through read_3ds in the scene-file code. That function walks the exported calls layer by layer: it fills fixed 64-byte name and texture buffers and takes one transparency, one colour and one texture per layer. A 3DS mesh with four material groups therefore loses three of them before obj_export sees it. The writer's token function only replaces bytes at or below space, so '#' and 0x7F pass through, and texture names are not cleaned at all. I am switching to-obj and info to qev3ds::read_scene, which gives me the mesh's own vertex array, its faces, its material groups and its smoothing words. read_or_report becomes a thin wrapper around that call.

For export I resolve each face's look from the group that names it and write the file's vertex array once per mesh. I do not rebuild vertices per layer. A face whose index runs past the vertex array, or past the mapping pairs, is not written. I count it and print a warning to stderr. That beats failing the whole file, and it beats emitting an index tinyobjloader would reject. Material names become OBJ tokens: controls, space, 0x7F and '#' turn into '_'. When two names collide after that, they get ".2", ".3" and so on. Texture paths keep their spaces but lose control bytes, so an embedded newline cannot start a fake "newmtl" line. Floats go through float_text, the shortest text that reads back as the same value, so 0.2 prints as "0.2".

For from-obj the old cap was a refusal. Groups over 40000 triangles, or 13333 when textured, stopped the run with exit code 5. A layer also has a vertex ceiling, and a strip can pass it before it passes the triangle count. So the split has to watch both. Split layers are named base, base.2 and onward, and must stay unique after truncation to the 76-character field. Exit 5 now means only that more than kMaxLayers layers are needed. The message changes to "the scene needs N layers; a 3DS file holds at most 1400".

The summaries change too. to-obj reports layers, vertices, triangles and materials. from-obj reports layers and triangles, with singular words when the count is one. An OBJ with no faces should still write, with exit 0 and a warning that the file holds no faces. info should show the count of materials each layer uses, and the JSON output should list the groups with their face counts.

Tests need to pin these points down. On the failure table, an OBJ of 1401 one-face groups fails with "needs 1401 layers". A cat-like file with four groups, a hostile material name and texture, and one out-of-range face goes through to-obj. The output keeps the five vertices, the per-face diffuse colours and the smoothing ids, including 0x10003. It writes exactly four MTL entries with cleaned names, and reports the skipped face. Colliding names come out as a_b and a_b.2.

A 200,000-triangle strip over 200,002 vertices, plus a 13,334-triangle textured group, should split into unique layers under both capacities. Run back through to-obj, it must give the same triangles in the same order. A 90-character group name, used by two groups, should yield two layers; the reader keeps 49 characters of the first. I also check the singular wording and the no-faces warning.